The orange accent colours on the older-style pages are hard-coded as raw RGB values in many cells and controllers. One shade is 253,124,26 and the other is 220,120,58. The accent should come from one shared definition, so the look stays consistent and can be adjusted in a single place.

In MyRedPackerCell, limitLabel() builds a right-aligned bold 17-point label and colours it with Color::rgb(253, 124, 26). That same literal is repeated in CashBonusCell, in MyRedPackerToRedPackerCell, in the account centre and in the add-bank-card screen. A slightly different 220,120,58 is used in MyWithdrawDepositCell and MyRedPackerCheckDetailCell1. Nothing ties these copies together, so they can drift apart. I want the colour named once, in the shared PageLook header under ui/.

For this cell the change is small. I include ui/PageLook.h and replace the literal with PageLook::olderAccent(), which should resolve to the same 253,124,26. I must not map it to olderFigureAccent, because that is the 220-based shade. Frame, font and alignment stay exactly as they are. A test, or a visual check, should confirm that the limit label's text colour is still 253,124,26 after the swap, so the refactor causes no visible change.